This tool no longer builds after the shared serial, timing and UI headers moved to a new directory and the link's sync value went into its own namespace. It should compile again against the new layout and measure the same rates as before, so it keeps matching the front end and its tests.

Today this main still includes the serial, timing and UI headers from their old `platform/` location. During its rate measurement it passes a bare `sync` to `InstallComCallback`. The headers now live under `runtime/`, so the old includes no longer resolve. `sync` now sits in the `com232` namespace, probably so it can't collide with the POSIX `sync()` function. A bare `sync` now probably either fails to resolve or picks up the libc function, which would hand the wrong thing to the callback install.

I'll point the three includes at `runtime/` and write `com232::sync` in full. I'd rather qualify the one call than add a using-declaration, which would bring back the same ambiguity. The other tools and tests that install callbacks are changing in the same way, so everything stays consistent. The test of this fix is simple: the tool builds, and its one-second pump still counts received frames through `CountingReceive` as it did before.